The sharpen kernel test only feeds tightly packed frames, with the line step equal to width times bytes per pixel. Real frames often have padded lines. The test should also cover padded steps, so that no wide kernel can read or write the padding bytes unnoticed.

Right now SharpenMatchesScalar builds each frame as exactly w * h * bytesPerPixel random bytes and passes step = w * bytesPerPixel. It runs the scalar and wide kernels on copies and compares the two buffers. With no gap between lines, a kernel that works out its line start from the width and not from step, or one whose vector loads and stores run past the end of the row, goes unseen. That risk grows with the new AVX-512 16-bit passes, which work on 32 pixels at a time and hand narrow lines to the AVX2 passes. I make the step larger than the packed width by 0, 2 or 4 bytes, chosen from the level with (level - 1) % 3 * 2, so every width, height and kernel meets all three paddings without adding another loop. The buffer becomes step * h bytes and step has to be computed before the frame is allocated.

The pad bytes start as random data, so comparing the whole buffer with ASSERT_EQ shows whether the padding stays unchanged, not only whether the pixels match. Even pads keep the odd 5-5-5/5-6-5 and YUY2 lines aligned to their 2-byte units. Padding of 0 still covers the packed case. Heights of 1 and 2 exercise the edge rows together with a padded step.